The benchmark harness measures window repaint, grid repaint and decoding of the catalogue's pictures, but not the time the view's constructor spends decoding its two compiled-in pictures before the window appears. That startup cost is invisible today. I want a separate benchmark for it, reported in microseconds like the others, so startup time can be tracked and compared.

The harness registers three benchmarks, "window repaint", "grid repaint" and "decode pictures", all in microseconds. The last covers the catalogue's pictures, which go through the project's own decoder in PictureDecoder. The view's constructor also loads two pictures embedded as binary data, and that work happens before the window shows. It probably goes through ImageCache::getFromMemory, which means the framework's decoder rather than ours, so none of the existing benchmarks measures it.

I'll add a function next to decodePictures that calls juce::ImageFileFormat::loadFrom on BinaryData::temp_binary_data_2 and temp_binary_data_1 with their size constants, once per iteration. I'll wrap each result in benchmark::DoNotOptimize so the compiler can't drop the decode. I'm calling ImageFileFormat directly instead of ImageCache on purpose: after the first iteration the cache would return the stored image and hide the decode cost. The register call goes after "decode pictures" with the same microsecond unit. The file also needs EmbeddedPictures.h included for the BinaryData symbols, and the build probably has to link or generate that data for the benchmark target, which I still need to check. The names temp_binary_data_1 and _2 don't say what they are, so the comment should state that they are the view's two compiled-in pictures. There is nothing to assert here. The benchmark just needs to run and report a non-trivial time.